The test that clicks the capture card's "more" button or folder button to open its menu or popover sometimes fails on a loaded machine. The click can land while the card is still sliding in. The card can also count down and leave before the click happens. When that occurs, the test gives only a bare "opened is false" failure, with no hint of what went wrong. The test should wait until the card is actually in place. Its auto-inbox countdown should stay short enough to be seen ticking. A failure should report what the card was doing at that moment.

Today the card setup enqueues a shot, waits for the card window to be showing and exposed, then calls test::waitUntilSettled with a quiet period of 300 and checks that the countdown is ticking. The settling check assumes that a stretch without frames means the animation is finished. On a busy machine, though, the compositor can go longer than that quiet period without drawing anything while the "stackSlide" item is only half way in. The test then takes the button's on-screen centre from a moving layout. The click lands where the button used to be, and the popup never opens. To fix this, before the settle wait I find the "stackSlide" item and wait, with the same 20000 timeout as the window wait, until the controller reports isPresenting and the slide's position is null. That means the slide is at rest at its origin. I hold the item in a QPointer so that if the card is torn down during the wait, the condition fails cleanly instead of touching a dangling pointer.

The auto-inbox duration of 600 was meant to outlast the test. The wanted outcome, however, is for the countdown to be visibly running. I set it to 20. The new comment calls this "the longest there is", which suggests the preference probably caps the duration, so 600 may never have taken effect as written. It is worth checking how the setter clamps. In any case, 20 is the value the test can rely on.

In open(), a timeout currently yields only a failed property check. I switch to QTRY_VERIFY2 with a message built by a lambda. The message says whether hud.currentShot() is still our shot, whether the controller is presenting, how many seconds the view reports left (or -1 with no view), and where the opener's centre now sits on screen. From that I can tell a card that left, a countdown that ran out, or a button that moved apart from a click that simply did nothing. Because the lambda runs after an arbitrary wait, the opener and the popup become QPointers, and both the condition and the lambda guard against them vanishing, falling back to -1 coordinates.

The test should pin down three things: the card is presenting and fully slid in before any click, the chosen popup reports opened, and the view then shows menuOpen or popoverOpen with the countdown paused. The remaining checks after the open stay as they are.